Renaming an image in SaveImage to a name that already holds an image of the same type and facet leaves two rows with that name, type and facet, and one hides the other. The rename should replace the image already stored under the new name, so exactly one remains.

Today SaveImage runs, inside one save on kImageTable, a delete of the row under oldImageName with the same type and facet. Then it inserts the scrambled record and writes the MetaFacet columns. When the new ImageName differs from oldImageName, nothing clears a row already stored under the new name. A second row with the same name, type and facet appears, and lookups probably see only one of them. The fix is to also run, in the same session callback, a delete for the new name with the same type and facet, before InsertStoredImage. I do this only when the names differ, because a plain in-place save is already covered by the first delete. Putting it inside the callback keeps it with the insert, so on failure nothing changed, as the interface promises.

The interface comment for SaveImage in IImageData needs to say that an image under the new name is replaced. Tests should rename A onto an existing B at facet 2 twice and expect one row with the last data. The statement test should expect a second delete for the new name, with its quote escaped. The batch test's count of B rows must narrow to facet 1, because a B image at facet 2 now stays from earlier in the test.